When the application closes on a disk that accepts no more data, the failures are hard to see and can cost data. The user settings in EvrinViewer.ini and the recording's graphic configuration in Config.ini both have to be saved at exit. A failed settings save at exit should not pass silently. Each failure should show its own error naming the file that could not be written. Both files must keep their previous contents rather than being truncated or half-written, so a full disk never costs the user settings or a recording's layout.

On shutdown the main window saves its settings to EvrinViewer.ini and, if a recording is open and its graphic configuration has changed, writes that GraphicConfig to the recording's Config.ini. An earlier test already checks that a failed graphic-config write at exit is reported once and that shutdown still completes. That report reads only "The graphic configuration of the recording could not be saved." and does not say which file. The settings save at exit probably reports nothing at all. The help test that makes the ini path a directory simply resets the window after the language-change failure, with no message box expected. I also need to check whether either save writes in place. If it does, a disk that takes zero bytes leaves a truncated file instead of the old one.

The fix I want is for both saves to go through a write that commits only when every byte has landed, so the old file survives a short write. Each save should report its own failure through a critical message box whose text includes the file path. The two saves stay independent: one failing must not skip the other or stop shutdown.

The test uses ShortWriteDisk with a budget of 0 around the window's destruction. It first writes a real Config.ini and captures its bytes, then changes the graphic name so an exit write is due. It also triggers actionCompress so the settings differ from the saved ini. The test must pin three things: exactly two messages, settings first naming EvrinViewer.ini and then the config naming Config.ini; the ini bytes unchanged; and the Config.ini bytes unchanged. The help test also needs an answerer around the reset, expecting one Critical message that names EvrinViewer.ini.